The message store now keeps one typed record per message instead of thirteen parallel per-field arrays. Size is a number, the date is a time value, and the plain text and the whole message are kept as bytes. The mail rules still read and write the old arrays, so they have to move to the records. The rules should behave as they do now. From, To, Subject, Body, attachment and size conditions must still match the same way. Delete and spam marking and the per-account counts must still work. Testing every rule against one message should stay cheap.

Today the rule matcher wraps an (account, message) pair in a small class named StoredMessage. That class reads each field through the modGeneral arrays: gMsgFrom, gMsgTo, gMsgSubject and gMsgPlainText. The size arrives as decimal text from gMsgSize. It is parsed once per message with ParseStoredNumber and cached, and when the text is no number any rule with a size line returns false. ApplyRulesToMessage clears and sets gMsgDelete and gMsgSpam through the same arrays. Those arrays are being replaced by a modGeneral::StoredMessage record reached through Msg(account, message), so none of this will compile once the store changes.

The first thing is the name. The local helper and the new record would both be called StoredMessage, and inside this file that clash only causes confusion. So I rename the helper to MessageUnderTest and have it hold a const reference to the record rather than the two indices. From, To and Subject become plain member reads, and HasAttachment reads Attach. The per-field upper-case cache stays as it is, so each text is still upper-cased at most once per message, when a rule first needs it.

The body field needs care. The record keeps the decoded text/plain part as UTF-8 bytes, and when that part is the tail of Body it keeps only an offset into Body. PlainTextOf turns that into text. I could call it inside every text line, but a message is tested against many rules, so I cache the result in a mutable optional next to the upper-case cache. The switch in Text then breaks out for Body and falls through to the cached plain text. The old trailing return of gMsgBody was unreachable, and that fallthrough now takes its place with a real meaning.

Size gets simpler. The record holds an int64_t in KB, so parsing can no longer fail, and neither the nullopt path nor the cached parse is needed. That also makes the usesSize flag on CompiledRule pointless, since it only existed to avoid parsing, and failing on an unreadable size, when no line needed a size. I drop it from the struct and from Compile, and Matches reads msg.Size() every time because it is a field read. One behaviour does change. A message whose size text was unreadable used to fail every size rule, and it now has a number (0 by default) that such rules compare against. That follows from the store's typed field rather than from this file.

In ApplyRulesToMessage I take one non-const reference to the record. I clear Delete and Spam through it, build the MessageUnderTest from it, and set the flag through it when a rule fires. The account and rule lookups and the delete and spam counters stay as they are. The reference points into the account's message vector, so nothing may resize that vector while the rules run, and this loop does not. RuleMatchesMessage builds the wrapper from the reference Msg returns, and that reference lives for the whole call. Other places that still read gMsg arrays for rules probably need the same treatment, and I will search for them.

Tests should pin a few things down. Body conditions must match the plain text both when it is stored on its own and when it is the tail of Body. From, To and Subject conditions must match case-insensitively as before. GreaterThan and NOT GreaterThan must compare against the numeric size. An attachment line must follow Attach. A matching delete or spam rule must set exactly one flag, bump the account's matching count, and stop further rules from running. Both flags must start cleared on every call.